Look-up tables live in one process-wide registry. Every document, engine and the texture code therefore share table ids, counts and clear-all. Two open documents cannot keep their tables apart, and tests wipe each other's state. Tables should belong to a registry that the caller names. Each engine then holds its own tables. Bitmap items and the texel count should reach their tables through the engine they work with, and the texture side should serve whichever registry it is told to. The document item tests must keep passing against that scoped registry.

Today the look-up table calls take no context. calc_lut_alloc, calc_lut_set, calc_lut_record, calc_lut_release, calc_lut_sample and calc_lut_clear_all all work on hidden global state. The document-item tests ask calc_lut_record(item.table) for flags, dim and width after loading a PNG, reapplying flags or reloading. bitmap_item_apply_flags(item) and bitmap_texels_in_use(&budget_) take only the item or the budget. So the bitmap code reaches the global registry on its own, even though bitmap_item_set_data already receives engine_.

The cause is that the registry is a singleton rather than something owned. I want every calc_lut_* entry point to take a CalcLutRegistry pointer first. Bitmap functions that touch tables should take the engine, since the engine is what a document is attached to. I could keep a global "current registry" that callers swap in and out. That would leave the same hidden coupling, and a forgotten swap would quietly hit the wrong document, so I pass the registry explicitly. The engine parameter already threads through bitmap_item_set_data, bitmap_item_rename and document_attach. Adding it to bitmap_item_apply_flags and bitmap_texels_in_use matches that.

In the tests I need one registry to point at. A small shared header can provide test_luts(), and the LUT tests, texture tests and doc tests can all include it. For the doc tests the important point is that test_luts() returns the same registry engine_ writes into. Otherwise calc_lut_record(test_luts(), item.table) would look in the wrong place and the flag checks of 19u and 17u would fail. I still need to check how the fixture builds engine_ and make sure it is wired to that registry. On the texture side, GraphTexture's SetUp calls graph_textures_serve(test_luts()) before creating the context, so the listener observes the right registry.

Some cases need care. ReloadGivesANewTableAndReleasesTheOld expects the old id to return nullptr after a reload, so release must act on the engine's registry and not on another one. In ReloadAfterTheNameWasRedefinedKeepsOtherTables, another item may now hold the old id, and its table must survive. EachDocumentHasItsOwnBudgetAndPixelMode counts 16 texels for one budget and 25 for the other while both use the same engine. So bitmap_texels_in_use must still filter by budget and not merely sum the whole registry. In BitmapsShareAPixelBudget, the budget is set relative to texels in use plus 20, and that count now comes from the engine's registry.

Beyond this file, every caller of the old signatures has to follow. That includes the engine's own lookups during sampling, the history test that toggles a bitmap's filter and compares texel counts across undo, and the texture module's wireframe table and listener. The LUT unit tests get a float_table and sample_in that accept a registry. That lets a test build a second registry and check that ids and samples don't leak between the two. This is the property the whole change exists for.

For the tests in this file, the assertions themselves stay the same and only the table calls gain a registry or engine argument. They should pin down three things. First, the table an item reports is found in the engine's registry with the right dim, width and flags. Second, a released table is really gone from that registry. Third, texel counts are per budget through the engine.